The text encoder keeps a private copy of the UTF-8 validation routine (Utf8CharLength) next to the codec's own. The two can drift apart, and then stored text would be escaped or replaced under different rules than the codec applies. There should be one shared definition of "a valid UTF-8 character at the start of this text" that both parts use.

In the codec file, ValidUtf8Length sits inside the anonymous namespace together with OneByte, HexValue and HasControl, so no other file can call it. The encoder file therefore has its own Utf8CharLength. Judging from its body, it does the same check: it rejects overlong forms through the 0xE0 and 0xF0 second-byte bounds, rejects surrogates through the 0xED bound, and rejects anything past U+10FFFF through the 0xF4 bound. I want to keep the codec's version and give it external linkage, rather than moving the encoder's copy into the codec. The codec version is already in the namespace the header declares, and keeping it avoids changing the codec's own callers.

So I close the anonymous namespace after HasControl and before ValidUtf8Length, which leaves the helpers internal. I declare ValidUtf8Length in the header, noting there that the text must not be empty, because the function reads byte(0) without checking. In the encoder, EncodeText and DecodeText call codec::ValidUtf8Length, and I delete the local copy. A test should pin down the boundary bytes: a lone 0x80, 0xC0/0xC1 leads, 0xE0 0x9F, 0xED 0xA0, 0xF4 0x90, truncated sequences, and a round trip through EncodeText and DecodeText.